The Spectrum and Trend analysis windows can't be opened from the panel's context menu, so an operator has no way to bring them up. The menu should offer "Spectrum…" and "Trend…" entries that open those windows. The CPU measurement harness should also open them through that menu, so it measures the path operators actually use.

Today the CPU-share harness measures with the windows closed, then calls analysis.openSpectrum() and analysis.openTrend() directly. Nothing puts those actions on the panel's context menu, so the only way to open the windows is from code. I'm giving AnalysisWindows a free function, addAnalysisMenuEntries, that adds "Spectrum…" and "Trend…" to a PanelMenu, each bound to the matching open call. The application's main calls it right after constructing the panel and connecting its help request. I'm keeping it a free function rather than making TavikCounter aware of AnalysisWindows, so the panel doesn't depend on the analysis windows.

The harness registers the same entries on panel.menu(). It then walks panel.menu().menu()->actions() and triggers every entry whose text matches one of the two labels, which means it needs the QAction include. Matching on text is brittle: the "…" has to be the same character in both places, or no entry matches and nothing opens. So after triggering, the harness checks spectrumWindow() and trendWindow(). If either is still null it returns 1, which keeps the open-window measurement from running silently against closed windows.